The test helpers that wait for a message box or a popup give up after a fixed 100 frames. A box queued behind another only shows once that one closes itself, and server replies arrive in their own time, so these waits can fail on a slow run. They should wait until the box actually appears, the same way the rest of the suite waits.

Right now `messageShown` and `popupShown` pass 100 as a frame limit to `stepUntil`. The fixture's `stepUntil` is moving onto the shared `qptest::stepUntil(done, dt)`, where the second argument is the length of a frame rather than a count. Left alone, that 100 would quietly become a 100-second frame. It also says something I don't believe: that a message or popup always arrives within 100 frames. A message here probably depends on a loopback server answering on another thread, and a queued box appears only after the one in front has run its own timer. A frame count can't express either of those.

So I drop the argument, leaving the default frame of 0.04 s, and rely on the helper's wait, which ends as soon as the condition holds. I don't use `stepFramesUntil`, because that one is meant for work this thread alone does on the screen's clock, and these waits involve other threads. I still need to check that the shared helper's bound covers a box waiting behind one that closes itself. The existing tests that rely on a queued message showing should keep passing unchanged. I also update the comment on `messageShown` to say that a queued box appears once the earlier one has closed itself.